When a props or write command is given an item ID that cannot be sent to the server at all, one bad ID ruins the whole request. Props can abort with "the server returned no properties" and print nothing, even for the good IDs. Write, when it looks up each item's type, can lose the type for every item. Instead, an unsendable ID should fail on its own with a clear reason on the error stream, and the command should exit with the item-errors status. Every other item should still be queried or written normally.

Today DataTypesOf builds one TVelqorItemPropertyQuery per ID, asks GetItemProperties for property "1" in a single call, and writes the answer into types[i], using the query index as the ID index. RunProps does the same with all the IDs on the command line. Then, if the call reports failure and every query came back with no properties, it throws "the server returned no properties". RunProps declares rc only after that call.

My guess about the cause is this: an ID the wire cannot carry probably makes the whole property request fail before the server sees any of it, so every query comes back empty. In RunProps that trips the all-empty check, and the command dies with a generic message, even though the other IDs were fine. In DataTypesOf every type stays 0. RunWrite then converts each text without the item's own type, even for good items. The group path already handles this better. The comment in DataTypesOf says the group refuses such IDs and gives the reason, and RunWrite reports a refused item through ErrorOf when its ServerHandle is -1. So the property path is the one that needs fixing.

I want one shared check that says why an ID cannot be sent, or returns empty when it can. I'll put it in the contract headers next to the other wire rules, in contract/VelqorItemId.h, so the CLI and the connection agree on the rule. I filter before sending rather than catching a failed batch and retrying item by item. Retrying costs extra round trips, and it only guesses which ID was at fault. Checking first names the exact ID and the exact reason.

In DataTypesOf, filtering breaks the link between query position and ID position. So I keep a small asked vector that maps each query back to its index in ids, and I store the type at types[asked[i]]. The skipped IDs keep type 0. That is fine, because the group will refuse them in RunWrite and report them there. If nothing is left to ask, I return the zeros without calling the server. In RunProps I print "ITEM: the item ID cannot be sent: reason" on the error stream for each bad ID, and set rc to kExitItemErrors. That means rc has to be declared before the loop and not after the call. If every ID was bad, I return rc right away. That avoids an empty request and the misleading "no properties" exception. The all-empty check still applies, but only to IDs that were actually sent.

The output goes through HumanText, the same way other item errors are printed. The remaining per-item loop in RunProps keeps its current shape. It can still raise rc for items the server itself rejects, and that combines correctly with rc already set by the check. I should still look at the read and watch paths to confirm they go through the group and so already get the per-item refusal.

The tests should cover three cases. First, props with a valid and an unsendable ID: the valid item's properties are printed on stdout, the bad one appears on stderr with the "cannot be sent" wording, and the exit status is kExitItemErrors. Second, props where every ID is bad: the same status, and no property request reaches the server. Third, write with no type given, where the bad ID comes before a good one: the good item still receives a value of its own type, which proves the asked mapping. The bad item should be listed as failed with the group's reason, and the good one as ok.